The GL state guards are only partly tested. Line width, colour mask, clear colour, polygon mode, alpha func and polygon offset have no tests at all. Most of the others are checked only in a few hand-picked cases that would not catch a guard that swaps values or restores the wrong face. Each guard should be shown, by reading the state back from GL, to set what it asks for inside its scope and to restore what it found afterwards, including when it is nested inside a guard on the same state. When glActiveTextureARB is not loaded, the texture unit should stay where it is and the problem should be reported in a single line.

Today the guard tests are a handful of separate scenarios. One checks that an enable guard on a capability that is already on changes nothing. Another nests matrix-mode and depth-func guards. A depth-mask case covers the "already set, saved nothing" rule, and one test lumps the active texture, viewport and blend func guards together. A static_assert over all fifteen guard types only proves they cannot be copied. It says nothing about whether they restore anything. Line width, colour mask, clear colour, polygon mode, alpha func and polygon offset are never exercised, and the matrix guard is only seen through the full-stack snapshot test.

Instead of writing one more test per guard, I want a single table. Each row names the GL queries that describe the guard's state, the values the guard asks for, and a scope that holds the guard. Reading everything through glGetDoublev into a vector of doubles lets enums, booleans, floats and 4- or 16-value states all compare with one EXPECT_EQ. A capability simply reads as 0 or 1. A small template turns a guard type and its constructor arguments into a callable scope. grMatrixGuard gets its own lambda because it has to load a translated texture matrix inside. Its expected value is the mode followed by the 16 column-major entries, with the 7 in the translation slot.

Each row is run with the guard applied twice, one inside the other. The outer guard must find a different state. I assert that up front with ASSERT_NE, so a row can never pass by changing nothing. The inner guard finds exactly what it asks for. Inside both, the state must be the asked one, and it must still be the asked one after the inner guard ends. After the outer guard ends, it must be back to what was found. To make swapped arguments visible, I first make the ambient state lopsided: a 256 by 128 viewport, back faces in GL_POINT mode, an alpha func of GL_ALWAYS with reference 0.25, and a polygon offset of 1, -1. A guard that confused width with height, or front with back, would then fail. The separate "saved nothing, so a change made in its scope stays" rule keeps one explicit check with the depth mask.

The missing-extension path gets its own test. I set gl_ext::glActiveTextureARB to null, construct two active-texture guards, and capture stderr. The unit must stay on GL_TEXTURE0, and exactly one newline should appear. That means the warning is probably issued once rather than once per guard, and the guard code needs a look to confirm it behaves that way. The function pointer has to be put back before any assertion can bail out.

The matrix-stack record test and the full-stack snapshot test can merge. The unknown-enum lookup already returns the modelview record, so its pointer can be reused to check that the snapshots are empty at the end. Instead of comparing whole matrices, I compare only the x and y translation. That gives 1, 5 inside the outer guard and 1, 0 after it, which is enough to show last-in-first-out. The old check on the snapshot count is dropped. With the fixture's TearDown gone, the test has to call SetMatrixStackCheck(false) itself and pop everything it pushed. The comment about the colour matrix should say that it exists only with GL_ARB_imaging.

CheckGLError is the same test for the "L" label and for a null label. So I loop over both with one capture per pass. In each pass I check that the call is quiet when there is no error, that it takes the INVALID_ENUM error so glGetError is clean afterwards, and that it writes exactly one line, with the label prefix only when a label is given.